hostsim's driver reads badly. Its own types are named in the all-capitals style of the plug-in SDK's C structs, so our code is hard to tell apart from the host interface. The driver also reaches into std::filesystem and formats stdout and stderr itself, when shared helpers should do that. Separately, if the plug-in's ini settings cannot be written back, the export still ends with an ordinary status. The wanted result: project types in their own naming style, the driver using shared file and output helpers, and an ini write failure ending the run as unusable (status 2).

Today the driver holds a run in HOSTSIM_RUN, which wraps a HOSTSIM_HOST and a FILTER_MODULES. It parses options into HOSTSIM_OPTIONS and reads a SESSION, reporting a SESSION_ERROR when that fails. Much of what it uses comes from one catch-all host_services.h. The SDK's FILTER_DLL sits in the same all-capitals style, so nothing shows which names are ours. I am moving the project's own types to camel case: HostsimRun, SessionHost, FilterModules, HostsimOptions, Session, SessionError, DialogAnswer, and, in the session header, ClipPiece and SessionFilter. FILTER_DLL stays as it is, because that name belongs to the plug-in interface. The comments in the session header that mention SESSION.sources and SESSION.listed_frames have to follow the rename.

The old header gets split by concern. Files get one header, the ini store another, output another, and the session host another, and the driver includes each one it uses. The renames reach every caller, so the filter-modules header and its source, the session fuzzer, the session benchmark and the session clip tests all need updating. Probably other users of host_services.h do too, and I still need to search for them.

The driver does filesystem work inline in three places. read_ini_file checks std::filesystem::exists with a throwaway error_code. report_clipboard removes the stale clipboard file the same way. empty_module_path joins parent_path with the module name. I am moving these into the files code as path_exists, remove_file and path_beside, next to file_stamp and same_stamp. path_exists and remove_file keep the same behaviour: errors are swallowed through an error_code, exactly as before. path_beside wraps the name in fs_path before joining, so a UTF-8 name is converted the same way the other paths are.

Output moves the same way. complain and show_text live in the driver now, and write_text(stderr, …) and write_text(stdout, …) are called directly. complain probably moves to the output header, and show_text with it, since the driver still needs both. report_box switches to tell, and the help text switches to say. The old help path appended "\n" by hand, so I need to confirm that say ends the line itself, or the usage loses its newline. The "hostsim: " prefix on complaints must also stay.

The session host's interface gets tidier. start_host becomes start_session_host. The edit handle becomes a member call, editp(), and the plug-in's FILTER is exposed as fp. The parsed ini becomes ini_sections, which leaves room for ini_path alongside it. The one behavioural change is here: the exit check after func_WndProc now also tests ini_unwritable, so a failed write-back ends the run with exit_unusable. The flag is probably set, and the user told on stderr, inside the ini-writing code, as is already done for unused_service_called. That is why the comment only says the user has been told. I need to confirm it is set only on a real write failure and not on a plain read.

For tests, the renamed session tests should pass unchanged. I would add a check that path_beside gives the sibling path for a non-ASCII name, and that remove_file on a missing path does nothing. An end-to-end case should make the ini path unwritable, run a plug-in that saves settings, and expect status 2 with a message on stderr. The help output should still end in exactly one newline.